Many test fixtures repeat the same two setenv calls to send the game's data and config folders into a temporary folder, so that runs never touch the player's real files. Each copy can drift, and one file even keeps its own private helper. The tests need one shared way to do this.

The FrontEndReplay fixture's SetUp sets XDG_DATA_HOME to folder.file("data") and XDG_CONFIG_HOME to folder.file("config"). The records, window, movement, record-replay and audio tests repeat the same pair, sometimes in the other order. The sounds tests wrap it in a local playerFolders function. The rule is always the same: the game's player files go under the test's TempFolder, so no run sees another run's records and none touches the real home. If the rule ever changes, for example a third variable, every copy has to be edited by hand. So I'm moving it into a shared support header next to TempFolder and calling it usePlayerFoldersIn(folder).

I'm promoting this helper rather than the sounds file's local one because a shared header makes it reachable from every test. The other setenv calls stay inline, such as the SDL audio driver ones, because they are not about player files. The helper has to set both variables with overwrite on, as now. That matters because the sounds test changes folders twice for each script within one test. The existing replay tests already check the behaviour, so the helper itself needs only a simple check that both variables point inside the given folder.